This test file has drifted from the project's formatting style. One range-for header runs past the column limit, a guard clause is split across two lines where the style keeps short ones on one, and the closing namespace comments carry one space before the slashes instead of two. A formatter check would flag it and create noisy churn in later edits. Bring the file into line with the style without changing any test behaviour.

The file holds the redirect and CORS tests. Their logic is fine; only the layout is off. In the redirect loop, the `if (!c.safe)` guard puts `continue;` on its own line, but the style folds a short single-statement guard onto one line. In the CORS test, the structured-binding range-for over the two origin/admitted pairs is written as one very long line and needs to break after the colon, with the brace-initialised list indented as a continuation. The two closing `// namespace` comments need two spaces before the slashes, matching the usual trailing-comment rule. This looks like what clang-format would produce with the project's config, so running the formatter rather than hand-editing is the sensible route, and it keeps me consistent with any other files it touches.

Nothing semantic should move. The cases, the `ASSERT_EQ` on `has_value()`, the header checks on location, cache_control and set_cookie, and the pair list itself all stay exactly as they are. The existing tests are the check here: they should build and pass as before, and a formatter dry run over the file should report no further changes.